The timed message pump and the per-code-page screenshot folder live as private helpers inside the gallery test, so other skin tests cannot reuse them. New tests, for example for the footer band and docked children, need to wait for timers and save screenshots the same way. These helpers should be shared through the skin test fixture.

Today the gallery test file has an anonymous namespace holding ShotDir, which picks build/screenshots/cp936 when VERADIN_LOCALE starts with "zh" and cp1252 otherwise and creates that folder. It also holds PumpFor, which calls Pump in a GetTickCount loop with a 10 ms sleep. The upcoming tests for the band, SetBandItemText and DockInWindow will probably need both, and copying them into each test file invites drift. So I am moving them into the fixture source next to Pump and declaring them in the fixture header, with ScreenshotDir as the clearer name. That source now needs cstdlib and string, and the header needs filesystem.

I am shortening the sleep to 5 ms so that a wait ends closer to its deadline. The unsigned subtraction GetTickCount() - start still works when the tick count wraps. The gallery test then calls ScreenshotDir instead of ShotDir, and its screenshots should come out exactly as before.